When two workstations save new customers at the same moment, both can take the same proposed customer code. One save then fails on the unique code, or finds the code taken after checking. Each new customer should always end up with its own code, and its attached documents should follow it.

Today a new customer's row is written with the code proposed when the entry began. Only afterwards does completeSave check codeInUse and, if the code is taken, switch to nextFreeCode and move the documents. If another workstation holds that code, committed or not, the first Update can already be refused by the unique index on CodCliente, and the whole save fails. A check followed by an update also leaves a window in which another save can take the code. I will let the database decide instead. A hook that runs before the Update in writeRecord stores the proposal in m_proposedCode and adds the row with no code. completeSave then sets the code inside the same transaction and tries again with the next free number whenever it is refused.

Some edge cases need care. When the proposal is empty, the code falls back to the prefix plus the id. A refusal that has nothing to do with the code would come back at every number, so the attempts are capped and the last error is rethrown. Each failed update is cancelled before the next try. The documents move only when the final code differs from the proposal. A test should run two hosts on the same company, save new customers at the same time, and check that they get distinct codes and that each entry's documents end up under its own customer.